The StatusMenuActions shell test is unreliable. It requires the notification list to be empty after clicking quit in the tray, but an earlier step in the test already produces a notification. The test should check only that quit itself never shows the first-close hint.

Today the test walks through the tray menu actions, clicks the disabled status line, then clicks quit. It waits for the exit code, checks the info log line from halvenor_desktop_lib::tray, and finally asserts that backend().notifications() is empty. That last check is too strong. Probably one of the earlier menu actions raises a notification, and it may arrive asynchronously. So whether the list is empty depends on timing, and it is also not what the message "quit never shows the first-close hint" means to test.

I first wait until one notification has landed with wait_notifications(1) and record the count. Then I click quit and assert that the count is unchanged. Waiting before quit matters: if I only compared counts, a late notification from an earlier step could arrive after quit and look like a hint caused by quit. The test then pins down that quit adds no notification. The VirtualClock sleeper counting is changing alongside this, but this test does not depend on it.